Several page tests, and the tools built on the same test app, each set up a data folder in the test's folder by hand. Each one points the program's data path at it, builds the archive file name for a unit's channel and day, creates its directory and writes the bytes. Each also spells out the tree path of a channel's sensor page on its own, sometimes with the channel number hard-coded. This copied setup drifts and is easy to get wrong. I want the test app to offer this setup once, so tests and tools state only the channel, the day and the archive bytes.

The measure test file defines its own `sensorNode(channel)` returning the three-part path: "Измерительные каналы", "Канал N", "Датчик VLK". Its `MeasureApp` builds `dataFolder()` as `app.folder()` plus "/data" and sets `Settings::kDataPath` to it before `startOnLine`. `archiveFile` calls `archiveFileName` with `kUnit`, and `putArchive` runs `makePath` and `replaceFile` under `ASSERT_TRUE`. The readme-pictures test and the timing tool repeat the same steps with their own locals. They also write the node list inline with "Канал 3", even though they hold a `kChannel`. The cause is that `PageApp` knows nothing about the data folder, so every caller rebuilds it.

I'll put these on `PageApp`. `useDataFolder` must be called before the start, and `dataFolder`, `archiveFile(channel, day)` and `putArchive(channel, day, bytes)` sit beside it. A free `sensorNode(int)` goes in the `pagetest` namespace. In `MeasureApp` I keep `dataFolder` and `archiveFile` as thin forwards, because the test body uses them widely and keeping them makes the edit small. The measure test also needs its local `sensorNode` removed and a `using pagetest::sensorNode` added.

One cost is that `putArchive` returns nothing. The old `ASSERT_TRUE` on the directory and the write no longer fires at the call site, so the helper itself must report a failure. It probably should fail the running gtest test, since the header includes gtest. The timing tool runs outside a test, so after `putArchive` it checks `QFileInfo::exists` on the archive file and exits with an error. Once nothing else in those files needs them, the settings and filesystem includes and `using kUnit` can go. The existing measure tests cover the refactor: their archive reads and writes must behave as before. The readme picture and the timing tool should still open the sensor page through `sensorNode(kChannel)`.